The UDP service transport source doesn't match the project's formatter output. The trailing comments on the svcudp_data members sit one column closer to the code than the formatter places them. Several small functions, like the accessors for the transport's two records and the stat and control operations, are written as one-line bodies. Running the formatter over the tree therefore produces churn in this file, alongside similar drift in the TCP transport, the record stream and a test file. The file should read exactly as the formatter emits it, with no change in behaviour.

Right now svcudp_data's member comments are aligned one column closer to the code than the formatter wants. The short helpers are written as single-line bodies: data_of and buffer_of cast xp_p2 and xp_p1, svcudp_stat returns XPRT_IDLE, and svcudp_control returns kFalse. The configured style probably disallows short functions on one line, because the formatter expands each of them into a three-line body. The same pattern shows up in conn_of and mark_dead in the TCP transport and in dispatch_a/dispatch_b in the tests. So whenever someone runs the formatter, these lines get rewritten and bury real changes in review noise.

I'm not changing the formatter configuration to accept the current layout. The formatter is the single source of truth across the project, and the other files in this sweep are being brought to its output too. So I take its output verbatim for this file as well. That means I keep each comment's wording, I don't rename anything, and I don't reorder members. Reordering would alter svcudp_data's layout, and since the struct sits behind xp_p2 that is worth avoiding in a purely cosmetic pass.

Nothing semantic moves. Member initializers, the return values, the casts and the svc_xprt_ops table (kUdpOps) stay as they are, so no callers or headers need to change. The check is that running the formatter on this file afterwards produces no further edits, and that the existing transport tests still build and pass unchanged. A dedicated test would add nothing here, because behaviour is identical by construction. A CI format check would probably be the useful guard against this drift coming back.